The calendar writer builds each mail message's VJOURNAL through libical on the writer's own thread. For messages with large bodies or attachments, making that text costs more than parsing the message, so it holds up the whole export. The writer should be able to build a message's journal ahead of time, on any thread, like other prepared output. The exported file must stay exactly the same, byte for byte: the same escaping, the same line folding and the same dates as libical writes today. Otherwise existing exports and their comparisons would change.

Today message_journal creates an icalcomponent, adds UID, SUMMARY, DTSTART and DTSTAMP from the item's date (or DTSTAMP alone at time 0 when there is no date), a DESCRIPTION made of From, To and the body passed through lossy_utf8, and one ATTACH per non-empty attachment when attachments are wanted. It then serializes the component with icalcomponent_as_ical_string_r. All of this runs wherever write is called. To move the work into prepare, which may run off the writer's thread, I don't want libical involved there. Its global state, such as the UTC zone object, probably can't be relied on across threads. So the plan is to produce the same bytes with plain string building.

That means reproducing exactly what libical does to each piece. libical receives C strings, so everything after the first NUL is dropped. TEXT values get line feeds written as "\n", backslash, semicolon and comma escaped, and carriage return, backspace and form feed left out. Parameter values (FMTTYPE, FILENAME) are quoted when they are empty or contain a semicolon, colon or comma. Inside them a quote becomes "^'" and a line feed "^n", and other control characters except tab, and bytes above 0xF8, become a blank. Folding is the delicate part. A line of 75 octets or more, counting its CRLF, is cut after the last semicolon, colon or blank within its first 74 octets. Failing that, it is cut before the last byte that starts a character within the first 75, and failing that, after 74 octets. Continuations get CRLF plus a space. I'll write these as small helpers and fold each whole property line, CRLF included, so the 75-octet count matches.

Dates are where a rewrite would drift most easily. For years 0 to 3000 libical writes "yyyymmddThhmmssZ", so I can format that myself from the seconds. I'll use floor division so that negative times, before 1970, land on the right day and time of day, and convert with civil_from_days, which this file probably already provides. Outside that range libical's output is its own (a later time comes out as no time at all), and I won't try to imitate it. On the calling thread I'll still ask libical for that one property line. Off the thread I'll return nothing, and the caller falls back.

So the internal journal function takes a calling_thread flag and returns an optional. message_journal keeps its signature and unwraps the result, since on the calling thread it always has one. A new message_journal_ahead returns the optional for use from any thread. The header comment should say that libical is used only for out-of-range dates and only by message_journal. In the writer, prepare builds the journal ahead for items that are not calendar items. write_prepared appends it after begin_calendar, and it falls back to write when nothing was prepared. That covers the out-of-range date case without any special handling.

The DESCRIPTION still goes through lossy_utf8 while UID and SUMMARY do not, just as before, and the UID fallback of id plus "@vantaEngine" stays the same. Attachment parameters keep libical's order: VALUE, ENCODING, FMTTYPE, FILENAME.

The test should keep the old libical-based builder and compare its output against message_journal byte for byte over a spread of inputs. These include empty and plain text, long runs that force each of the three fold positions, multibyte runs, and lines of 73 to 76 octets with their CRLF. They also include every text and parameter escape, embedded NULs, and dates at both ends of the 0 to 3000 range and just beyond it.